The recording engine's header has grown into one class that does everything. It holds the take's memory, the capture thread's shared state, the save and recovery wording, and every message the user sees. Each message is two loose constants, one simplified and one traditional, which can drift apart. Whether a capture is running, stopping or idle is read from a mix of a channel handle and separate flags. I want the engine split into focused parts with one clear record of its phase. Behaviour must stay exactly the same, and every text must stay byte-for-byte as users and tests see it.

Today the engine owns a reserved block for the take (RecordBuffer), along with haveBlock_, capacity_, RecordLength, takeFinished_ and its own WaveHeader. Beside those sit the atomics the capture thread writes: endedByCallback_, stopAt_, lastBlockAt_, longestGap_ and peak_. The phase is implied. capturing() means RecordChannel is nonzero and stopping_ is false, and stopping() is just stopping_. MachineSleeps tests RecordChannel == 0. The texts live in a nested namespace as simplified/traditional pairs, and scripted() takes both pointers. The save wording, the recovery question and the caption helpers are private members too. Reading any one concern means reading all of them.

I'll pull the take's block into its own type. It holds the reservation, whether a block is held, capacity, length, whether the take is finished, and the growth check, so GrowthCheck becomes an alias of that type's check. The capture thread's code and its atomics go into a sink that is handed the block and the steady clock. The save wording and the recovery offer move out, and so do the texts. Each text becomes one object holding both scripts and answering in(isSimplified), so a message can no longer pair with the wrong translation. I could have kept the texts as loose pairs and only moved them, but a single value per message is what makes ReportBassError's extra line one argument instead of two.

The implied state becomes an explicit Phase of Idle, Recording and Stopping, and enter() is the only place it changes. Because the record button's caption follows the phase, enter() also sets it. The button reads the stop text while Recording and the scripted record text otherwise, which retires recordCaption(). capturing() becomes phase_ == Recording, which still holds while paused, as before. MachineSleeps returns only when Idle. That probably matches the old channel test, as long as every place that opened or closed the channel also goes through enter(); I need to check each start, stop and engine-ended path. EndReason loses None, since "no reason" is now expressed by the phase.

Member order matters here. The sink is built from block_ and steadyNow_, so both must be declared before sink_. The sink holds its own copy of the clock, so setSteadyClock can't stay inline. It has to set steadyNow_, which still serves the stop's deadline, and also pass the clock to the sink, which now times the waits between blocks. If I miss either, tests with a fake clock would see a stop's deadline and the gap measurement disagree. Without the engine's own WaveHeader member, fixing the size fields of an image already in memory needs a helper. mendSizes writes the two size fields at offsets 4 and 40 from a freshly computed header.

Elsewhere, the source file loses its file-name includes and errno/stdio use, which go to the saver and recovery code. Its calls become scripted(text::kSlept) and the like. LibraryStartup releases the block and clears its length through the block's own calls. The tests comparing messages switch to the .simplified member of each text. That comparison is the check that wording survived the move, so the strings themselves must be copied exactly, including the \r\n in the recovery-failed texts and the %s slots in the detail lines.

The existing tests should pin down the following. The unprotected warning is shown once. The close question appears for an unsaved take. The recovery question starts with the recover text and includes the length and trash wording. An unreadable leftover is either trashed or reported with its path. A lost microphone keeps the take. I'd add a check that capturing() stays true across a pause and false once a stop has begun. I'd also add one that a fake clock set through setSteadyClock governs both the stop deadline and the block gaps.